The source tree does not match the formatting the project now wants. Short case labels sit on two lines when they would fit on one. Some long expressions and messages are wrapped in odd places, and at least one line runs past the column limit. Other files, including tests, have the same drift. As a result, running the formatter over the project rewrites many files, and that noise hides real edits in review. I want the whole tree brought into line with the formatter's current output, so a formatting run becomes a no-op. No behaviour should change.

This file, like the others, carries layout the formatter no longer produces. In `layoutOf`, the `NERRO_PIXELS_RGBA32F` case and the `default` each spread their statements over separate lines, although each would fit next to its label. In `loadImage`, the `recognised` condition breaks after the second operand instead of moving the whole expression to a continuation line. The "not an image any decoder accepts (BMP, DIB, TGA, DDS, PPM, PFM, HDR, JPEG, PNG)" branch is longer than the limit on one line, and the else-if chain around it otherwise keeps each short branch on the same line as its condition. In `decodeImage`, the two `finish(D3DERR_INVALIDCALL, ...)` calls for the slice and buffer-size messages wrap in the middle of the string concatenation, when the whole message argument fits on a single continuation line.

The cause is simply that the code was written to an older style, or by hand. The sibling files show the same patterns in their switch statements, `refuse(...)` calls, wrapped `EXPECT_EQ`/`ASSERT_EQ` calls and trailing-comment alignment. I could fix only the lines I touch next, but that keeps the tree half-formatted and makes every later change carry stray reformatting. So I'd rather reformat everything once, in a change that only moves whitespace and line breaks. Hand-tuning the style to match the old layout would defeat the point of having an automatic formatter.

The edge cases are the places where the formatter has to decide. One is whether a case body fits beside its label; `layoutOf` keeps the first `BGRA8` case over two lines because of its trailing comment. Another is whether an `if` with an `else` may stay on one line, as the `reason` chain does except for the too-long branch. A third is how aligned trailing comments shift when a neighbouring line changes length, as in the BMP and JPEG test tables. I need to read the result around string literals and macro-heavy intrinsics code to make sure only layout moved. That means no token reordering and no concatenation change, so every message text stays byte-identical. The error strings are asserted in tests, such as "JPEG: Unsupported JPEG process: SOF type 0xcd", so they must not change.

Because nothing semantic changes, no new test is needed. The existing suite has to build and pass unchanged, which pins down that messages and return codes are untouched. The real check is that a second formatter run over the tree changes nothing. That is probably worth wiring into a check, so the tree doesn't drift again.